From Python 3.14, the interpreter's "too many values to unpack" error for an exact list, tuple or dict also gives the count, e.g. "(expected 2, got 3)". Our C unpacking helpers always raise the bare "(expected 2)" form, so their messages differ from what plain Python unpacking gives on 3.14. They should word it the way the interpreter they run on does.

Today `unpack` iterates the object, collects n items and, if `next_item` yields one more, raises ValueError "too many values to unpack (expected %d)" with no count. The attribute-info path does the same by hand with `raise_value_error`, even though it already holds the size. On 3.14 the interpreter adds ", got N" when the object is an exact list, tuple or dict, because it can know the size without iterating further. Patching each call site would duplicate that rule, so I'll put it in one [[noreturn]] helper, `raise_too_many_values(obj, n)`, declared in the header beside `unpack`. It keys off a version query, `unpack_error_counts_builtins()`, so this file pulls in tv/versions.h. The size comes from `PyDict_GET_SIZE` or `Py_SIZE`, and the type checks are exact, so subclasses and other iterables keep the short message, as in the interpreter. I also check `size > n`: if a sized builtin was mutated during iteration and is no longer larger than n, a count of "(expected 2, got 2)" would be nonsense, so I fall back to the plain wording. Tests should pin both forms. On 3.14, a list, tuple or dict gets the counted message while a generator or subclass does not. Before 3.14, every object gets the short message.